In the takings window, the staff grid lays its columns out right to left. When a Thai staff name is too long for its column, it should be cut the way a reader expects at every column width: the start of the name stays visible, and "…" marks the place where the column ends. There is no test that holds this behaviour in place today, so it could break without anyone noticing.

The existing tab test opens tab 2 and checks that DBGrid11 has Qt::RightToLeft layout and that the takings total reads "700.00". Nothing checks how a cell's text is elided when its column narrows. In a right-to-left view, elision can easily land on the wrong side or drop the ellipsis, and Thai names make this hard to spot by eye. I want a test that sweeps the column width and fails on any cell cut somewhere other than its column end.

Rather than repeat the elision logic inline, I'll include support/gridcheck.h and call cutOtherwiseThanAtColumnEnd(view, column). It returns a list of descriptions of wrongly cut cells, which I can join into the failure message together with the width. The test shows the window and waits for it to be exposed, because painting and font metrics need a real widget. It switches PageControl18 to TabSheet40 and asserts that the grid is visible and has rows. Then it steps column 0 in 3-pixel increments from 30 px up to the advance of "หมอ สมชาย" plus 20, so the sweep covers heavily cut widths, nearly whole ones, and at least one uncut one. If the helper flags anything, the fix probably belongs in the grid's delegate or elide mode, and that still needs a look.